Each of our fuzz harnesses carries its own copy of the same logging setup. The copied part makes a temporary folder, points the logger at a "log" folder inside it, stops the run if either step fails, and every thousand inputs empties that log folder so a long hunt does not fill the disk. These copies are identical apart from the folder and file prefix, so a fix to one has to be made in every harness by hand. I want the relay harness, and its siblings, to share one implementation and keep the same behaviour.

Today the relay harness owns a LogDir() holder and an EmptyLogDir() that counts inputs and, on every thousandth, walks the log directory and removes each entry, ignoring errors through an error_code. LLVMFuzzerInitialize runs mkdtemp on "/tmp/fuzz_relay.XXXXXX", sets the log dir to that folder plus "/log", and calls quillon::log::TryInitLogger with the "relay_" prefix, ".log" suffix, 1 and "ERROR". It calls fuzz::FuzzFail if either step fails. The probe-output, ingest and replay harnesses repeat this code almost word for word.

I am moving all of it into a shared fuzz_log header. It gets a StartLogger(name, prefix) that builds the temporary folder from the name, starts the logger and returns the temporary folder. It also gets an EmptyLogDir() in the fuzz namespace that keeps the per-thousand counter and the remove loop. Returning the temporary folder matters for the replay harness, which uses that folder as its working Dir() and puts the log beneath it. So StartLogger has to return the parent folder, not the log subfolder. The relay harness ignores the return value. I keep the comment explaining why the log gets its own folder.

The "quillon/log/log.h" include probably becomes unneeded here, and the std::filesystem and mkdtemp includes may be too, so I need to check them. The shared helper must keep the same prefixes, the 1000-input cadence, the "ERROR" level and the FuzzFail messages. A quick check is to run each harness briefly and confirm that log files appear under the new folder with the right prefix and get removed after enough inputs.